Sounds, animations and annotated effect textures are loaded with no regard to the running load budget. A small file can claim huge decoded buffers and exhaust memory. Each such media load should be charged against the budget, and it should fail cleanly when over budget.

Today this file offers CoreFileExists and MediaPathRedirect. Nothing here reports how big a media file is on disk. The load scope that callers now open around CreateSound, BuildTextureGraph and the annotated-texture path takes a byte count for the file. That scope either starts a load or joins a running one with AddLoadFile. So every caller needs the file's size from a plain name.

I use GetFileAttributesExA rather than opening or mapping the file. Those callers only want a number before the platform reads the file itself. A missing name, a failed query or a directory all give 0, and the header says 0 means "no file that can be read". That way the scope still opens and the later load fails on its own terms. The size joins nFileSizeHigh shifted by 32 with nFileSizeLow, so files over 4 GB report correctly. A test should check that a null name, a missing path and a directory all give 0. It should also check the exact byte size of a small ordinary file.